Building the level always touches GL: the lightmaps and display lists are made in the middle of the build. Demos cannot be replayed, and the rules cannot be tested, without a window and a GL context. I want the level's scene to be buildable with no GL call at all.

Today build_level_with(bool lightmaps) runs build_hero, build_props, build_figures and build_surfaces. When lightmaps is true it then calls scene_build_lightmaps with GL_LIGHT0 through GL_LIGHT4, and only after that does it run build_items. Passing false skips the lightmaps, but the function still sits in a GL unit, and the header says false skips the display lists too. So there is no entry point that builds only what the rules see. A headless demo replay needs exactly that.

I'll add build_level_scene(), which runs all five builders in order with no GL. build_level_with then calls it and hands everything GL to scene_build_gl in a single pass. It passes the lights array and uses a light count of -1 to mean no lightmaps. This means build_items now runs before the lightmaps are made, not after them, so that ordering needs a look. The header comment on build_level_with has to be reworded so it no longer speaks of "step 5".

A test should build the scene headless and compare its figures, surfaces and items, by id and count, with a build done with GL.